The theme switch still reads and writes the theme-name setting synchronously, but the setting it drives now answers only through asynchronous tasks. Some settings may not be answered at once. Turning dark or light, reading whether the theme is dark, and putting a saved theme back must all wait on the setting without blocking the caller. The switch's behaviour has to stay exactly as it is: remembering the replaced theme, restoring it or the installed light variant, and failing with the caller's operation named. The appearance backends that use the switch must be able to wait on it too.

Today `ThemeSwitch` calls `setting_->current`, `userValue`, `write` and `reset` as plain calls and gets values back at once. `isDark`, `toDark`, `toLight` and `putBack` are ordinary functions returning `bool` or `void`. Since the setting's reads and writes become tasks, every one of these has to become a `QCoro::Task` and `co_await` each setting call in the same order as now. The inline `theme` and `userTheme` accessors in the header can just forward the setting's task.

Coroutines change what is safe to hold across a suspension. A `const QString&` parameter may point at a temporary in the caller that dies once the caller moves on while the task is still suspended. So I take `operation`, and the `std::optional<QString>` in `putBack`, by value. Inside `toLight` I avoid passing `**replaced_` straight into an awaited write. I copy it into a local `QString` first, because `replaced_` is a member that another task on the same switch could reset while this one waits. I give the result of `lightVariantOrFail` its own local for the same clarity. The switch itself must outlive its tasks, and the header comment should say the caller keeps it alive until a task ends.

The ordering guarantees matter most. In `toDark`, `replaced_` is set only after the write has been awaited. In `toLight`, when the theme is dark, `replaced_` is cleared only after the write or reset finishes. If a write throws a `SystemStateFailure` through the task, what was remembered survives and the attempt can be repeated. After a reset, the theme has to be read again with a fresh await, because the distribution default may be dark, and then written to its light variant. `putBack` awaits `userValue` before comparing, so it writes or resets only when the value differs. It still forgets `replaced_` afterwards.

Callers must change with this: the theme-name and GSettings appearance backends. Their `currentAppearance`, `setAppearance`, `captureAppearance` and `restoreAppearance` become tasks that await the switch. Whatever drives those backends probably needs a look as well. A test should use a fake setting whose tasks really suspend. It should pin down that `toDark` then `toLight` restores the user's earlier value, or resets when it was the default. It should check that a reset landing on a dark default gets the light variant, and that an already-light theme forgets what was remembered. A failing write must leave `replaced_` intact, and `putBack` must skip writing when the value already matches.